The CSV export of sessions always dates a session by the calendar day it started on. It ignores the "My day starts at" setting, so late-night sessions land on the wrong day. It also has no way to carry extra per-session figures, such as the OSHA doses, sound exposure or WHO weekly share, that a criteria export should include.

Right now csvString takes only a zone and a now. row() formats the Date column from the session's start converted to that zone, and the twelve standard fields are fixed. For the history export to match the application, the Date column has to be the user's day from DayBoundary, via userDayOf with the day-start minutes. The Start and End columns keep the real clock times. The CLI export also needs optional trailing columns for the criteria figures.

Adding more positional parameters would keep growing the signature. So I'm moving to an Options struct that holds the zone, now, dayStartMinutes and a list of ExtraColumn, each a header plus a function of the Session. Callers can then decide what the columns are without the CSV code knowing about criteria. The old three-argument overload stays as a thin wrapper with dayStartMinutes 0 and no extras, so existing callers keep their output. The header gets the extra headers appended after a comma, in the same order as the row values.

Tests should pin down three things. A session just after midnight, but before a later day start, gets the previous date while its Start time stays unchanged. Extra columns appear in both the header and the rows, in order. The old overload still gives the original output.